Exporting a registry tree to a .reg file reads every value of every key one at a time, querying and copying each value's data. For large trees this is slow. Exports should read all of a key's values in one pass, without per-value copies, and give the same result.

Right now an exporter walks a key's values by calling EnumValue for each index and then QueryValue by name, which copies the data into a vector. In the in-memory registry, every one of those calls probably takes the tree lock and looks the key up again. For an export that reads everything, that cost is pure overhead. I'm adding a virtual ForEachValue on RegistryBackend. It gets a default built from EnumValue and QueryValue, so other backends keep working. MemoryRegistry overrides it: it holds treeMutex_ shared for the whole walk and hands visit views straight into the StoredValues. Since the lock is held throughout, visit must not call back into the backend, and the views only last for the duration of each call. I'm using a callback rather than returning a vector so nothing gets copied.

The override has to keep the same checks as the separate calls. A missing handle returns BaseNode's error. A handle without kQueryValue access returns kAccessDenied and never calls visit. The conformance test should show that ForEachValue yields exactly what enumeration plus queries yield: the same order, an empty name, empty data, and an unusual type. It should also check that a handle opened with only kEnumerateSubKeys is denied and visit is never invoked. The .reg writer then needs to take spans instead of vectors wherever it reads value data.